Every XPS conversion ends by handing its freed heap memory back to the system, even in a process that exits right after converting. There that step only costs time, because exit frees everything anyway. Only a process that keeps running after a conversion should pay for the release.

Right now ConvertXPSDocument and ConvertXPSFileToJPEGs each call PlatformKeepFreedMemory and then set up a local guard object. Its destructor calls PlatformReleaseFreedMemory on every way out of the function. So the converter decides by itself that the freed memory goes back. It cannot know whether the caller will live on. A one-shot tool that converts and exits pays for trimming the heap for nothing. I drop the guard from both functions and make releasing the caller's job. The header comment then needs to say so: a process that lives on calls the release, and one that ends with its conversion does not need to.

The application's RealConverters::ConvertXPSDocument wrapper keeps the old behaviour. It calls PlatformReleaseFreedMemory after ::ConvertXPSDocument returns. It doesn't throw, so an early return or a failure still gets there. Other callers of ConvertXPSFileToJPEGs, or direct callers of ConvertXPSDocument that keep running, still need a look to see if they should release too. A test should check that the application wrapper still releases after both a successful and a failed conversion.